Building a TarvexEngine can sit in a long read of the mitigation file, and Ctrl-C has no effect until that read ends. The construction should stop when the user interrupts it. Compile failures should also be reported the same way the rest of the module reports them.

Today engine_new calls build_engine_record() without arguments and gets back an EngineBuild. That struct holds an optional record and an error string, and on failure engine_new formats a ValueError itself. The builder never asks whether it should continue, so a pending SIGINT waits until the whole mitigation file is read. The builder now returns Result<EngineRecord> and accepts a yaml::KeepGoing callback that is consulted during the long read. I pass a lambda that returns PyErr_CheckSignals() == 0. That call both detects the interrupt and sets KeyboardInterrupt, so I don't have to invent an error of my own.

After the call, PyErr_Occurred() has to be checked before the result itself. An interrupt can leave an error set even when the builder returns a record. In that case I return null and let the record be released. Compile failures go through raise_core_failure with CoreFailure::pattern_compilation, which keeps the existing "Invalid RegexSet compilation: " message. pattern_set_origin changes the same way. A test should pin down that a signal raised during the read ends construction with KeyboardInterrupt, and that a bad pattern set still raises ValueError with the same text.